Case-insensitive string handling in the hash lists does not agree with the rest of the plug-in. String keys hash with ASCII plus Latin-1 lower-casing, while key comparison folds only ASCII. Elsewhere, parameter names fold Latin Extended-A, Greek and Cyrillic letters as well. The result is that keys such as "Š" and "š", or Cyrillic names, can be treated as different in one place and equal in another. Every case-insensitive comparison should follow one folding rule.

Today this file has two folding rules of its own. `LowerUnit`, used while hashing UTF-16 units, lowers A–Z and the Latin-1 capitals 0xC0–0xDE except 0xD7. `AsciiEqualNoCase`, used by `TlumoStringHashListBase::KeysEqual`, lowers only A–Z. Two keys that differ only in "Ä" versus "ä" hash alike but fail the equality check. Greek or Cyrillic capitals are folded in neither place. The params list has a wider `LowerCodePoint` in its anonymous namespace. That table is now moving into the platform layer together with `LowerCase`, `CompareText` and `SameText`, so I use those instead of widening my local copies.

For hashing I keep the per-unit approach and just call `plat::LowerCodePoint` on each char16_t. Surrogate units are not letters under that rule and come back unchanged. The mapping never leaves the BMP, so narrowing back to char16_t is fine. `KeysEqual` switches to `plat::SameText`. It decodes UTF-8, folds each code point the same way, and compares invalid bytes raw, so equal keys under SameText should also hash alike. The header comment on `lumoHashString` needs to name the new rule.

Tests should pin the folding table through the platform functions, including the cases that must stay unchanged: ×, ß, İ, the Kelvin sign, and stray non-UTF-8 bytes. A hash-list test should check that keys such as "Ё"/"ё" or "Š"/"š" find the same entry when not case-sensitive, and remain distinct when case-sensitive.